Long reports over big tables are slow and memory-hungry: a state is kept for every page, and every date field read while laying out rows builds a string and parses it. Reading pages should stay fast and lean, with dates decoded cheaply and results unchanged.

In the report run I'm switching from one kept state per page to one every few pages, with each page before the asked-for one laid out again from the nearest kept state. That makes row reading the hot path, because pages get rebuilt more often. In TDbfLeser::Wert, a Datum field currently goes through QString::fromLatin1, trimmed and QDate::fromString with "yyyyMMdd". That allocates and parses a format for every row, and a report reads it row by row. I'll read the eight bytes directly, checking each is a digit, and build the QDate from year, month and day.

The behaviour must not shift. An all-blank field used to give QDate(). Any non-digit now gives QDate() at once, which also covers blanks and partly filled fields. An impossible month or day still ends up invalid through the QDate constructor, as fromString would. A test should mix empty and real dates across a table spanning several read windows, read out of order, and check each row. It should also confirm that a page laid out alone matches the same page in sequence.